The image writers write straight into a real file on disk. Tests that only need to check the bytes a writer produced still have to go through a scratch file. Writers should work against any output destination, so tests can collect the bytes in memory. The scratch file should keep working for the tools that read from disk.

Today ScratchFile::File() hands out the rtl::TFile inside its rtl::TTemporaryFile. TIsoWriter, TCisoWriter, TRvzWriter and the make_writer pointers in TOutputFormat all take that concrete type. Since the writers now take a TOutputFile&, ScratchFile has to offer one. I give it a TFileOutput member that wraps temporary_.File() and return that from File(). The member is declared after temporary_, so it is built from an already constructed file. A pointer or a separate accessor would also work, but a member keeps one adapter for the object's whole lifetime.

CloseAs has to close the underlying file through temporary_.File() now, because File() no longer returns an rtl::TFile. Contents probably needs the same kind of look. TSystemTemporary and the small conversion tool each get their own TFileOutput too. The ciso tests move to TMemoryOutput. The full-disk test should still show that write failures through the adapter come out as I/O errors.